The lossy disk test harness leans on a separate disk model: the client header pulls in that model only to borrow its figures type, and the client's cleanup is a hand-called stop that the constructor and the destructor must each remember to run. The server is being reworked to keep track of unsynced data and name changes on its own, so the client should stand alone. It should report the same four figures, still ask for and answer the same commands, and always shut down or kill its server, including when start-up fails.

Today `LossyDisk::Impl` holds the server's pid, a pair of stdio streams over one socket, and a `stop()` that closes both streams, polls `waitpid` with `WNOHANG` up to 200 times at 50 ms, and sends SIGKILL if the server has not ended. Nothing calls `stop()` automatically. The destructor calls it, and the constructor calls it by hand before it throws `Unavailable` when the server answers something other than "ready". That is fragile. If `ask("")` itself throws because the server has gone, the constructor leaves without `stop()`, and the child is never reaped.

The server side no longer runs through a `DiskModel`, so the header must stop including the model's header just to say `using Figures = DiskModel::Figures`. `LossyDisk` gets its own `Figures` struct with the same four fields: bytes dropped, bytes torn, names undone and undo failures. `figures()` still reads them from the "figures" answer in that order, so callers that name `LossyDisk::Figures` go on compiling. The header now needs `unique_fd.h` instead, probably for whatever else still uses `UniqueFd`.

For the shutdown, I turn `stop()` into `~Impl()`. `impl_` is a fully built member by the time the constructor body runs, so any exception from that body, whether `Unavailable`, a "server is gone" error, or a spawn failure, destroys `impl_` and with it the server. The explicit `stop()` before the throw goes away, and `~LossyDisk` becomes `= default`. I could have put a scope guard in the constructor instead, but the object already owns the pid and the streams, so its destructor is the natural single place. The loop reads more simply as "return as soon as `waitpid` reaps the server, otherwise kill and wait". It no longer needs the `ended` flag or the reset of `server` to -1, since nothing runs after the destructor.

One edge needs care. `~Impl` returns early when `server < 0`. If `posix_spawn` fails, I should check that `server` still holds its initial value and that the function left it alone, so a spawn failure does not end in a `waitpid` on garbage. Whether the streams leak on that path is the same as before, since the early return closes nothing. I also drop the `UniqueFd` around the server's end of the socket. I close `pair[1]` right after `posix_spawn_file_actions_destroy`, on both the success and the failure path, before any throw. The parent must not keep it open, or the client would never see end-of-file when the server ends. No call between `socketpair` and that close can throw except string construction.

The rest is tidying. `rfind(x, 0) == 0` becomes `starts_with`, for "error ", "unavailable " and "held ". I should confirm the project builds as C++20 before relying on that. A few short member functions and wrapped calls now fit on one line. None of that changes what is sent to or read from the server.

A test should pin down that a `LossyDisk` whose server answers "unavailable …" throws `Unavailable` carrying the text after the prefix, and leaves no child process behind. The same should hold when the server dies before answering. `figures()` should still parse four numbers after the leading word. Destroying a working disk should unmount and reap the server within the wait, and fall back to SIGKILL only when it hangs.